Running a network adjustment from the Tarn window floods the user with message boxes. Every progress line the adjustment libraries send, such as iteration figures, "tarnL2tot finished" or the note about missing approximate values, and even the reader's explanation of a malformed input file, pops up its own box. A normal run can need dozens of clicks. The window should instead keep a running log of these messages, in order, ending with the result text. Only real questions and the single result box should interrupt the user, so a run reads like a report rather than a click-through.

Today the runner window routes every message from the driver through the program's feedback handler, and each one becomes a modal box. The window test shows what that costs. After the first "No" to the check report it has to answer "OK" to the note that the stations and targets have no approximate values, then "No" twice. It then pads its script with 60 more "OK"s just to get through the libraries' messages. For the malformed file it pads with 10. It can only assert that the "Kalmor|tarnL2tot finished" box appeared somewhere among them, and that the reader's reason sat in the box just before "Tarn completed. Error -1 returned." That padding is the symptom: the number of clicks depends on how chatty the libraries are.

The root cause is that plain messages and questions share one path to the user. The form treats them differently only in their return value, not in where they land. I want the form to tell them apart. Questions must still reach the program's handler, because their answers go back to the driver. Messages should go to a line sink that the window supplies. I'll add a fourth slot to the form's callbacks, a function taking one line. The form keeps its own runLog and calls that slot for each line. The window appends each line to a QPlainTextEdit, txtLog. A summary box at the end would be another option, but it would still hide the iteration progress until the run finishes. Dropping the messages would lose the reader's "file and line" diagnosis, which users need.

Message text comes in with embedded and surrounding newlines. Examples are "\nStart resolution...\n" and "first\nsecond\n\n". I'll split these into lines and drop the empty ones. Leading spaces inside a line must survive, as in the iteration table row. A new run has to clear whatever the previous run logged. The result itself should also be the log's last line, "Tarn completed successfully!" on success. On failure it should match the result box text, whether "Error -1 returned." from the reader or "tarnL2tot failed." from the library. The busy pointer should go idle while a question is up and return afterwards, so it is not busy while the user is deciding.

Other callers that build the form's callback set need the extra slot. The form-level runner test that only cares about pictures now passes four members. The window needs the new pane and must include QPlainTextEdit. If no log sink is supplied, messages should probably still fall back to the handler, so callers without a window keep working. I still need to check which callers rely on that.

For the window test, the success script becomes exactly "No", "No", "No", "OK", and the test should assert that the script is empty afterwards so stray boxes can't hide. Exactly four boxes should be shown: the two questions, the result box, and the export's save dialog. The log should contain the line "tarnL2tot finished" and some "Iteration" text, and it should end with "Tarn completed successfully!".

For the bad file, the script is the file name and one "OK". The only box must be "Tarn Error|Tarn completed. Error -1 returned.". The log should have at least two lines, end with that result text, and contain the bad line's text. The existing checks on the listing, the return labels and the absent BAD.out stay as they are.